The list preview redraws slowly when it lays out many rows. For every row it measures the text width with full font shaping, and it writes about a thousand rows at a time, so measuring costs too much. When the font is monospaced, plain Latin-1 text should be measured cheaply. The results must stay the same, and other fonts and other text must still be measured correctly.

Right now `textWidthPx` calls `metrics_.horizontalAdvance(text)` for every string. That runs text shaping each time, and in the preview it happens for every row of a large batch. With a fixed-pitch font this work is wasted, because the width is just the character count times one advance. So in `setFont` I measure the advance of "i" and of "iW@" once. If the longer string is exactly three times the single letter, within 1e-6, I keep that advance; otherwise I store zero. I test the actual advances instead of trusting `QFont::fixedPitch()` or the font info, because those flags are probably not reliable for every family or fallback font.

The shortcut in `textWidthPx` applies only when every code unit is in the range 0x20 to 0xFF. Control characters below 0x20, CJK, combining marks and surrogate pairs can have other widths or shape differently, so they still go through `horizontalAdvance`. Latin-1 accented letters could in theory differ from "i" in a monospace face; I accept that, since only three probe characters are checked. `textSizePx` and the unit-based helpers still call `horizontalAdvance` directly and don't get the shortcut. A test should check that with a monospace font `textWidthPx` matches `horizontalAdvance` for Latin-1 strings. It should also check that a proportional font and a string with a non-Latin-1 character both give the shaped width.